Output Website is slow on sites with many pages. For each page the run loads it, saves it, writes the HTML and copies the background picture, strictly one after another, so the whole run takes as long as every step added up. Saving and writing one page should overlap with loading the next, so large sites output faster. A failed page must still be reported, and progress and messages must still come in page order.

Today OutputRun::run goes through the pages in one loop. For each page it calls selectPage, writeShownPage, checks that the written file sits in the chosen folder, then copies shownBackgroundImage with OutputImages::copyImage, and records a failure against the page name. All of this runs on the one thread that also shows the page. To overlap the work, I am splitting "write this page" into two host calls: startWritingShownPage, and takeWrittenPage(bool wait), which hands back outcomes in the order the pages were started. The run keeps its own queue of started pages and accounts for them as outcomes arrive.

I am moving the folder check and the picture copy into a free function, FinishWrittenPage, so a background writer can do the same checks as the synchronous path. The base class keeps a synchronous default backed by a deque, so hosts without threads and test hosts behave as before, apart from the queueing. The window host will override both calls and take snapshot jobs on a thread pool. Pages that write a picture of the same name must write it in turn. A page the switch cannot show gets its outcome straight away and must still keep its place in the order. Tests should pin down that failed pages and the first error come out in page order, that progress percentages rise per page, and that a page written outside the folder counts as failed.